Each main-window test suite (solve tab, create, shell, play) copies the same setup and teardown: reset the window, make a per-test temporary HOME, reset preferences, install a fake user, then clean up. The copies are drifting apart and adding a suite means copying them again. This lifecycle should be defined once and shared, with each suite keeping only its own extras.

Today SolveTabTest derives from ::testing::Test and does everything itself. Its SetUp destroys the MainWindow instance, builds home_ from the temp directory, a "corvane-view" prefix, the pid and the current test name, wipes and recreates that folder, and points HOME at it. It then calls Preferences.Init, clears ProgramOK and installs its FileUser. TearDown destroys the window, uninstalls the user and removes home_. The create, shell and play fixtures repeat this almost line for line and differ only in prefix and user type. So I'm moving it into a shared header as FreshMainWindowTest, templated on the user type and constructed with the prefix. That is less code than a helper each fixture calls, and it owns user_ and home_ too. Since the template owns user_, tests that use user_ probably keep compiling unchanged.

SolveTabTest has nothing extra, so it just becomes a derived class whose constructor passes "corvane-view" and drops its own SetUp, TearDown and members. Fixtures with extra work call the base SetUp first, and the base TearDown first in shell and play but last in create. For the simpler controls and model fixtures I'm only sharing the fresh-home part through UseFreshHome. The existing tests should still pass with no change in behaviour, and each test should still get its own clean HOME.